The open-picture dialog's preview should show the whole of a large bitmap, shrunk to fit. The main window now keeps only a large bitmap's top-left corner, so the preview would show only part of the picture unless it asks for the whole. The caption should still give the picture's full width and height.

Today TPicturePreview::ShowFile loads through LoadGraphicFromFile(path) with no say in how the picture is read. Until now the bitmap kept its file open and read rows lazily. The loader is moving to read everything at load time and then close the file. For a large bitmap it keeps only the top-left corner the window draws and analyses, plus an optional thumbnail. The preview needs that thumbnail, so I pass rt::TLoadFor::Preview. The default stays Window, so the main window's own call site can keep relying on the default.

The thumbnail has a fixed side in the reader, rt::kBmpThumbnailSide. I add a static_assert that kPreviewSide does not exceed it, so growing the preview constant past the thumbnail can never happen without a build failure. The caption reads graphic_->Width() and Height(). Tests should pin down that those still report the full picture size, not the thumbnail's. They should also check that a Preview load of a large bitmap keeps a thumbnail and reads nothing after the file closes.